When the attacker's stat is below the defender's, damage can come out one point short: 10 against 23 should deal 7, and 20 against 23 should deal 34. These whole-number results should come out exactly, as the formula implies.

Below the defence, the factor appears to be 2.0 minus the gap divided by 10, truncated to a tenth: 13 becomes 1.3, giving 0.7, and 3 becomes 0.3, giving 1.7. Damage is the attack times that factor, truncated, as in 19 vs 8 with factor 3.1 giving 58. The likely cause is that the formula code works in floating point. Tenths such as 0.7 or 1.7 cannot be stored exactly, so 10 × 0.7 or 20 × 1.7 may land just under 7 or 34, and truncation then drops a full point. I still need to check how the formula code computes this.

I would rather keep the factor as an integer count of tenths, truncate the quotient toward zero in integer division, and divide the product by 10 at the end. I would not add an epsilon before truncating, because that only hides the error for some inputs. The existing rows must still hold: 19 vs 8 still gives 58, not 59, and the capped, zero-attack, guard and gauge-gain rows must not change. The new test rows pin down the whole-number products below the defence: 10 vs 23 gives 7, 20 vs 23 gives 34, and 5 vs 9 gives 8.